View tags and notification names are scattered as per-class constants and bare string literals, such as EquipStatusView's icon tag and names like "equipUpdated". A typo fails silently, and tests must reach into view classes for them. We want one shared, project-wide definition that views and tests both use.

Right now the widget test finds the equipment icons in the status strip by comparing each subview's tag with EquipStatusView::kIconTag. The view sets and clears that same class constant in generateIconWithEquipId and removeAllIcons. PersonView has its own kYieldTag, and the observers register under literal strings. Since every class defines its own tag values, two of them could quietly collide, and a misspelled notification name never matches anything. I plan to move tags into a shared model/GameTags header and event names into model/GameEvents.

In this test the only job is to include GameTags.h and compare against GameTags::kEquipIcon. I keep the lookup otherwise unchanged: dynamic cast to ImageView, check the tag, then parse the id out of the image name from index 4. The test must still find every icon, which means the view and the test have to agree on a single constant. If kIconTag is dropped from EquipStatusView, any other use of it still needs checking.